The Qt dispatcher tests check the thread their callbacks ran on in a roundabout way. The in-order test loops over the recorded thread ids and makes one assertion per entry. The datagram test collects ids into a vector and checks only the first one once the wait is over. I want each test to state its thread expectation directly, as a single comparison or as a check made at the point of delivery. Then a failure names the wrong thread clearly, and any delivery off the event loop thread is caught, not only the first.

In the ordering test, each cross-thread call records its thread id into `threads`. A range-for then asserts each id equals `std::this_thread::get_id()`. It works, but it gives one assertion per element, and a mismatch tells you little about the whole picture. Comparing `threads` against `std::vector<std::thread::id>(5, std::this_thread::get_id())` states the same thing in one line. It also covers the count, which the loop never did: if fewer or more than five calls recorded a thread, the loop would quietly check whatever was there. The `order.size() == 5` wait already implies five entries, so the number matches.

In the datagram test, the handler pushes its thread id into a vector, and only `threads[0]` is checked after `RunUntil`. Later deliveries in the same test are never checked. The "while closing" send could reach the handler after that assertion, and a wrong thread there would go unnoticed. I'll capture the UI thread id up front as `ui` and assert `EXPECT_EQ(std::this_thread::get_id(), ui)` inside the handler. That way every invocation is checked where it happens, and the vector goes away.

Asserting inside the callback is fine here because the callback is supposed to run on the test thread. A gtest failure raised there is recorded normally. If it ever ran on another thread, gtest would still record the failure, which is exactly what the test should report. The datagram-content checks on `received` stay as they are.